The map preview and the conversion window each run their work on a worker thread, and each has its own way of doing it: its own thread, its own stop flag and its own progress scale. The threading, stop-between-records and progress handling should come from one place, so both behave the same. They should report progress on the same scale and stop the same way. The map load worker's public behaviour must not change: Start, IsRunning, RequestStop, the progress maximum, and its Progress and Failed signals.

Today TMapLoadWorker owns a raw QThread pointer and a std::atomic<bool> stop flag, and runs a private Run(ConversionSettings) on that thread. It also defines its own kProgressMaximum of 1000. The main window is being moved onto a shared conversion runner: window::TConversionRunner, whose events arrive through window::TRunEvents and whose progress is computed by window::ProgressPosition. So the preview loader should use the same runner rather than keep a second copy of the thread and stop logic.

My plan is to make TMapLoadWorker privately inherit window::TRunEvents and own a runner_ constructed with *this. IsRunning and RequestStop will forward to it, and kProgressMaximum will take window::kProgressMaximum so the bars agree. The overrides run on the worker thread. The preview has no log and no range change, so OnRunLog and OnRunProgressRange do nothing. OnRunProgress emits Progress, and because the signal crosses threads it queues to the receiver. OnRunEnded, defined in the source file, has to turn the RunEnd into the finished or Failed signals, probably keeping the stopped flag. The scene being built needs somewhere to live while the read runs, so a shared_ptr scene_ is touched only on the run's thread until the end hands it over. runner_ is declared last, so it is destroyed before scene_. I still need to check that the runner's destructor waits for the thread, so no event reaches a half-destroyed worker.

Start's body needs rewriting in the source file. I also need to check that Start still returns false while a read is going. Tests should pin down these points: progress still arrives queued on the user-interface thread, a stop request ends the read with Failed and stopped set, and a second Start during a read is refused.